Loading an item while a write transaction is already open on the same store connection breaks. The read either fails to start, or it ends the caller's transaction early. Item loads should work inside another transaction without disturbing it, and still read one consistent state.

Right now `ProfileStore::LoadItem` runs a plain "BEGIN" and uses a local guard struct that runs "COMMIT" on scope exit and swallows `AutomationError`. That only works when no transaction is open. Inside a caller's write transaction, "BEGIN" throws, because SQLite refuses a nested BEGIN. If anything did get past that, the guard's "COMMIT" would commit the caller's unfinished work. I want `SqliteTransaction` to handle both cases. It gets a `Mode::Read` that issues a plain "BEGIN" instead of "BEGIN IMMEDIATE". It also checks `InTransaction()`, via sqlite3_get_autocommit, and uses a savepoint when a transaction is already open. Then `LoadItem` just declares a read transaction and the hand-rolled guard goes away.

The read is never committed, so destruction rolls it back. At top level that is harmless for a read. When nested, it becomes a rollback to the savepoint plus a release, which leaves the outer transaction open and intact. The default mode stays Write, so existing callers keep "BEGIN IMMEDIATE". A test should call `LoadItem` inside an open write transaction and check that the load succeeds. It should then check that rolling back the outer transaction still discards its writes, and that committing it keeps them.